The conversion between millimetres and document units is repeated across the Gerber writers, fab package, and print code as a literal factor of ten. A pen width in this path writer's fallback is scaled that way too. The scale should live in one place so the code cannot drift.

Today TPreConvPath::Write falls back to the archive's pen width when the path has no width of its own. It converts that millimetre value to document units by multiplying archive_.penWidth by 10.0. The same literal appears in the oarchive's LandOf, in the visitor's text pen width, in the print transform and preview, and in the MmText and Mm helpers, which divide by ten. The 100 mm limit is also written as a bare 1000.0f in two places. If the document scale ever changes, or someone misreads the factor, these conversions diverge quietly. I'll route all of them through a small shared conversion (FromMm and ToMm in a units header) rather than a local constant per file. A per-file constant would just move the duplication around.

Here the change is one expression plus the include. The results should match the old ones, assuming FromMm multiplies by exactly ten. The float cast stays, and so does the check on penWidth_ being positive. Helper parameters named `units` are renamed, though they would not shadow the namespace before `::`. A test should pin down that a path without its own width still gets an outline width equal to the archive pen width times ten. It should also cover that a 100 mm width is accepted and anything wider is refused.